Each page reader in the download code (text spoiler, compact spoiler, details page, language pages) does the same job its own way. It sets a status line, builds a URL, downloads and parses the page, reports a missing element with a message box, and writes results into the card list. They differ in how they reach the window: some hand the status over to the UI thread, others call the view directly from the download job. I want one consistent way for every page step to report status, show errors and apply results, so the readers behave alike.

In ReadOnePage today, the language walk uses platform::RunOnUiThread to read the card's name, but only on the first page, guarded by walk.bNameRead. In the same hand-over it sets a status of the name plus " Language Page", with the page number from the second page on. It then builds the Languages.aspx URL, downloads into a local CXmlDocument, and looks for the "cardList" table. If the table is missing, it calls platform::MessageBox with the card name appended and returns false. The details reader follows the same pattern with its own name lookup. The compact and text spoiler readers instead call pDlg->SetStatusText straight from the job. So there are four copies of one sequence, and they disagree about threading.

I'll describe each step as data in a PageStep: a name, an optional pCardId for the name lookup, a status suffix, the url, a read callback that parses the root node and returns an error prefix (empty on success), and an optional apply callback for the card list. RunPageStep runs the step. Probably it fetches the name when pCardId is set, sets the status and applies in one UI hand-over, and shows the error prefix with the name appended. That replaces the scattered DownloadPage, MessageBox and ChangeCards calls, and the Platform.h include goes away here. Callers with odd extras keep their own logic around the step, which a shared base class or one big reader function would make harder.

For the language walk, I pass the cached name in and set pCardId only while bNameRead is false. After the run, I copy step.name back and set bNameRead to true even when the run fails. That matches today, where the flag is set before the download. There is no apply callback: the entries are parsed in read and used after the step. The details reader checks step.name inside read for split cards, so RunPageStep must fill the name before calling read. Variant placement still happens before the missing-element check returns.

Tests should check that the name is looked up once per walk and not again on later pages. They should check the status text with and without a page number, and that the error message is the prefix followed by the card or set name. They should also check that a failed read leaves the card list untouched.